The live block plot uses too much of the main thread. Every new block redraws the whole plot: axes, tick labels, legend and antialiased curves. The value axis is fitted tightly to each block, so a steady but noisy signal makes the axis jitter and the layout is redone constantly. A plot whose panel is collapsed in a splitter keeps its size, so it still counts as visible and keeps being fed and drawn. I want a steady signal to keep a steady axis and cost only a curve redraw. A collapsed plot should count as not showing. The number of full redraws should be observable so tests can check this.

Today `Redraw` does the same amount of work whether anything around the curves changed or not. It trims and adds graphs to match `FCurves`. It sets the y range to the block's extremes plus a 5% margin and sets the x range. It then always runs the preparation, margins and layout phases of the plot layout. It reduces each curve into a local `QVector` and finally queues a full `replot`. With the rate cap at 30 a second and a y range that follows every block exactly, almost every redraw moves tick labels and rebuilds the layout, even when the signal is steady.

The cure is to separate the curves from everything else. I put the graphs on a layer of their own, "curves", above "main", in `lmBuffered` mode, and make it the current layer in the constructor so that every graph added later lands there. When nothing outside the curves changed, `FCurveLayer->replot()` repaints only that buffer and leaves axes and legend alone. I also turn off antialiasing for plottables so that the thin 1-pixel lines stay cheap. There is an obvious alternative that the code invites: keep the full replot and only lower the rate. That would still pay for axes and legend on every block, so I lower the cap to 20 a second as well, but I don't rely on it alone.

That only helps if a steady signal really leaves the layout alone, so the y axis gets hysteresis. It is refitted only in two cases: the data leaves the shown range, or the data spans less than a third of it. When it is refitted, the margin becomes 10% of the span instead of 5%, which leaves headroom. The x range is set only when its lower bound is not 0 or its upper bound differs from `xUpper`. Each of these cases sets a local `layoutChanged` flag, and so do three others: a graph removed, a graph added, or a graph name differing from its curve's `Name`. A name change now counts because the legend shows it. Axis labels can change between redraws, so `SetAxisLabels` returns early when both texts are unchanged and otherwise raises the member flag `FLayoutChanged`. `Redraw` picks that flag up with `std::exchange`. It starts out true, so the first redraw is always a full one.

Ordering matters. The layout phases still have to run before decimation whenever the layout changed, because `Columns()` reads the axis rect width and the reduction should use the width the axes will have. When nothing changed, the old width is still right. A window resize goes through the plot's own replot, which probably updates the layout, but that needs a look. The reduced points now go into a member `FData` so the vector's storage is reused across redraws.

`Showing` currently checks `isVisible()` and a positive width and height. A splitter collapsing the panel can leave the plot its size. Checking `visibleRegion().isEmpty()` instead answers whether any of it is actually in view. The header needs `qcustomplot.h` rather than a forward declaration, because of the `QVector<QCPGraphData>` and `QCPLayer*` members. It also gains `RedrawCount` and `LayoutRedrawCount`, plus updated comments for the 20-per-second cap.

Tests should use those counters. Feeding blocks of the same steady, non-flat signal repeatedly should raise `RedrawCount` while `LayoutRedrawCount` stays at the value of the first redraw. A block exceeding the range should add one full redraw, and so should a block shrinking below a third of the span. A changed curve name, a changed curve count, and new axis labels should each add one too. Calling `SetAxisLabels` with the same texts should not. A test should also check that `Showing` becomes false when a splitter collapses the plot's panel.